TNormalFileInfo::CaseOf hand-rolls an ASCII upper/lower-case conversion that other code in the project probably also needs. The case conversion should live in one shared place in the text utilities. That way every caller gets the same ASCII-only behaviour and this duplicated loop goes away.

Today CaseOf copies the input and walks each char. When upper is true it maps 'a'–'z' to uppercase, and when it is false it maps 'A'–'Z' to lowercase. Everything else, including bytes outside ASCII, passes through unchanged. That is locale-independent ASCII folding, and it is generic rather than anything specific to file info. I want it as a shared helper in text/TextUtil.h, named AsciiCase, with CaseOf reduced to a one-line forward so its existing callers don't change. I prefer this over std::toupper/tolower, which depend on locale and are undefined for negative char values.

The helper has to keep the exact semantics: ASCII-only ranges, non-ASCII and UTF-8 bytes left untouched, and a copy returned so the input is never mutated. TextUtil.h needs to declare it and the matching source needs to define it. Other copies of this loop elsewhere probably deserve a look. A test should pin down mixed-case strings in both directions, digits and punctuation unchanged, the empty string, and high-bit bytes preserved.